When a movie fails to open, the error only says "cannot open <redacted location>", so a missing file, a file that isn't a movie, and a refused connection all read the same. For https movies we also make a separate certificate check after the failure, which can add up to 15 seconds before the error comes back. The error should carry the reader's own reason after the location, for example "No such file or directory", "Connection refused", or the certificate complaint. It should arrive without that extra wait, and query strings such as session tokens must still stay out of the text.

Today openMovie calls MovieDecoder::open and gets only a Failure enum back. On Failure::Open it builds "cannot open " plus the redacted URL. Then, for the certificate case, it calls net::certificateProblem with kCertificateCheckSeconds of 15, which is a second network round trip after the open has already failed. Meanwhile the reader inside MovieDecoder::open already has an Error describing the failure, and it throws that away. So the plan is to give open an optional out-parameter, `why`, defaulted to nullptr so existing callers don't change. I move the error into it when the format open fails. openMovie then passes nullptrs for stop, cache and waiting, plus &why. With that, the separate certificate probe, its include and its constant can all go.

I don't want to paste the reader's message in as-is. It may name the location in a form I haven't checked for redaction, and our own prefix already names it. So I search the reader's message for the redacted name followed by ": ", and append only what comes after the name, so the colon and reason stay. If there's no match, or why is empty, the message stays plain "cannot open <name>", the same as today. This assumes the reader puts the same redacted string before its reason. That probably holds, but it's worth a look in MovieDecoder's error formatting. The redacted name is now computed once and reused in all three branches. The NoVideo and Decoder texts stay the same.

The integration test for unreadable files should pin the full messages. A text file gets ": Invalid data found when processing input", a missing file gets ": No such file or directory", and the port-1 http URL gets ": Connection refused". The token query must still be absent from that last one.